Defaults for the HTTP server live in two places. The server's own settings struct carries its own port, thread count, header limits and timeouts, while the config holds another copy. The app also copies each field across by hand, and the cap on database connections is buried inside App::create. Each default should have a single source, so that the server, the tests and --help can never disagree.

Right now App::create builds http::ServerSettings field by field from the config. It casts max_header_bytes and max_headers to size_t and wraps the three timeout counts in std::chrono::seconds. ServerSettings also sets its own defaults: 16 threads, 16 KiB of headers, 100 headers, and 10, 60 and 60 second timeouts. Any code that builds one directly, such as a streaming test, silently uses those numbers instead of the config's. The pool size is capped by a local constexpr of 16 inside App::create, so nothing else can refer to that cap.

I'll put the conversion in one place, a server_settings(const Config&) next to the server, using designated initializers so no field can shift position. The defaults in ServerSettings become value-initialised, which leaves the config as the only holder of defaults. The connection cap moves into the config header as most_database_connections, with its comment, and App::create takes the min of threads and that constant. With <chrono> no longer needed in app.cpp, its include can go. A test that default-constructs ServerSettings would now get 0 threads and zero timeouts. It should build from a Config instead, set port 0 and threads 2, and still reach the server. A test should also check that server_settings carries every field and the seconds conversion.